The goods movement report and the period movement list read only the live receipt and issue tables. Once a year is closed, its lines sit in that year's archive tables. Any period reaching into a closed year then loses those movements, and balances built from earlier lines come out wrong.

Both reports should take each year's lines from wherever that year is stored, whether archive or live. A later year should contribute only its own days, so the stock it opened with is not counted a second time. With no closed years, the output should stay exactly as it is now.

Today `movementReads` builds one `Read` per entry of `sources()`, each against `src.table`, the live table. `movementRead` takes every line dated up to the period's end; when the period is given backwards it takes lines before its start instead. It binds ?1 and ?2 to the two days and any other mark to the empty string. `periodMovements` inserts receipts from `tab_shouhuoku_ycl` and issues from `tab_fahuoku_ycl` with a fixed where-clause and the parameters {from, to}. None of this knows about closed years, so archived lines never reach either report.

The closed-year helpers already give me what I need. `documents::stretchesOf(d1, d2)` returns the years the days cross, `Stretch::table` maps a live table name to that year's archive, and `year.after` is the previous closed year's 31 December, left invalid for the first stretch. The movement read is cumulative: it sums every line up to the end. A later year's tables probably begin with the stock carried in from the year before, so reading them whole would count that stock twice. The fix is to read each year's own table and, after the first year, keep only lines dated strictly after `year.after`.

I could instead build one union view over all archives and the live table. That would lose the per-table covering index that `movementRead` looks up through `db::coveringIndexOf(src.table, …)`, and it would still need the date cut per year. So I keep one read per year per source. I copy the `Source`, point its `table` at `year.table(...)` through `db::checkIdentifier`, and give `movementRead` an optional `after` string. When `after` is set, the read adds `and +date>?4` to the upper bound, and the binding loop maps ?4 to it. The first stretch passes an invalid date, whose string is empty, so no extra clause is added. Whether archive tables carry the same covering indexes still needs a look.

Because the reads now run years × sources, `movementsOf` can no longer pair read `i` with `kinds.at(i)`. It has to use `i % kinds.size()`. That works because `movementReads` emits the sources in the same order inside every year.

In `periodMovements` I split the fixed `from … where` tail out of the two selects into a lambda that takes the year. The lambda names the year's table, keeps the card join, and adds `and date>?` when `after` is valid. `write` then takes its parameters, {from, to} plus `after` where it applies, matching the order of the marks. The quantity filters (`x.shquantity<>0`, `fhquantity<>0`) stay on. The rowid shift that moves returning kinds behind the others now runs once per year per table, not once per table. Since a day belongs to a single year, the order of lines within one day is still receipts, then issues, with returning kinds last in each.

A test should cover five cases. First, a period spanning a closed year and the live year must show the archived lines. Second, the live year's opening stock, dated on or before the closing day, must not be added again to balances. Third, a period that lies wholly inside a closed year must read only that archive. Fourth, a reversed period must still use the before-start bound. Fifth, with no closed years, reads and rows must match the present output exactly.